UDP sockets opened on POSIX can receive descriptor 0, 1 or 2 when the host has closed one of its standard streams. The host's console output or input would then go to our network socket. File descriptors are already guarded against this. Sockets need the same guard.

In the files code, OpenRetrying passes each new descriptor through a file-local helper, AboveStandardStreams. For a descriptor from 0 to 2, the helper duplicates it with F_DUPFD_CLOEXEC at 3 or higher. It then closes the original while keeping errno, and gives -1 if the duplicate fails. OpenUdpSocket in the UDP code calls socket() directly, so it has no such protection. I don't want a second copy of that helper in the socket file. Instead I'll move it into a shared posix header, standard_streams.h, and have both callers use posix::AboveStandardStreams.

The files code then only needs the include and the qualified call, and its behaviour stays the same. A negative descriptor still passes through unchanged. The UDP path wraps socket() in the helper, so a failed socket() still maps to kInvalidSocket. A test should close stdin, open a file and a UDP socket, and check that each descriptor is at least 3 and has close-on-exec set.